The dialog tests confirm that a device command ends idle: the busy window is closed, the status is back to idle and Cancel is off. They do not check that controls disabled during the command are enabled again. A command that leaves Erase or Lock greyed out would still pass. The idle check should catch any control left disabled and name it in the failure.

Today ExpectIdle checks that view.busy_window_shown is false, that the last entry in services_view.statuses is kIdleStatus, and that services_view.cancel_enabled is off. The fake view already records each control's disabled state in view.disabled, but nothing reads it. So a command path that forgets to re-enable a control passes every test that ends with ExpectIdle. I will loop over view.disabled in ExpectIdle and expect every entry to be false. The failure message will carry the control's value cast to int, so a failure shows which control stuck. An empty map passes trivially, which is right when a command touched no controls. Putting the check in the shared helper covers every device command test at once, with no new test per command. The cost is that any command that currently leaves a control off will now fail, and that is the point.

While I am in the fixture, I will fold WriteLibrary into Start, since Start is its only caller here. ClearRecords will only clear services_view and no longer empty view.log. I still need to check that no test depends on the log being reset between steps. The tests to watch are the erase and lock command ones: they should now fail if their controls are not re-enabled when the command finishes.